The window's shortcut keys (PageUp/PageDown, F1, F7, F8, F9, F12) reach into the sentence presenter and playback objects. They read a raw integer study mode and find dictation buttons by their object name at the moment a key is pressed. That ties the key table to the internals of those views and to string lookups that fail without any warning. The keys should act through the study session and press the actual buttons they were given, with unchanged behaviour for every key in every mode.

Today ShortcutKeys holds a StudyState, a SentencePresenter and a SentencePlayback. It decides PageUp/PageDown by asking whether presenter_->Command2 or Command1 is enabled. It compares StudyMode against 1 and 8. For the dictation keys it calls findChild on the form with names like "Command22", and if no child has that name the key press is quietly lost. The form now builds a StudySession that owns the mode, the sentence stepping and playback, so the keys should depend on that. I will give the constructor the session plus the two peek buttons (English for F8, Chinese for F9) and compare against StudyMode::Sentence and StudyMode::Dictation. Navigation will check previousAvailable/nextAvailable instead of button enablement. press becomes static, takes a QPushButton pointer and does nothing on null.

The dictation buttons probably exist only after the dictation wiring is built, later than the keys. So I will inject them afterwards through a setter holding replay, hint and redo, rather than requiring them at construction. Form1 has to create the keys after the session and peeks and call that setter. Tests should pin the table: PageDown only in sentence mode and only when next is available; F7 plays in sentence mode and presses replay in dictation; F8 and F12 likewise. Keys outside their modes return false, and an unset dictation button must not crash.